Today the view's Motorola, NMEA and u-blox decoders build every display and log text, including satellite-grid cells, receiver ID lines, GPS data log records and the DOP summary. They do this even though the view has no satellite grid, no receiver ID window and no data logs, so each message does formatting work whose result is thrown away. The decoders should build only the texts that the host actually has somewhere to put. The view should still get back the returned texts its hub echoes to the raw data queue.

The view's hosts, COncoreViewHost and the CNmeaViewHostBase family, implement decoder host interfaces where the optional parts used to have default bodies that do nothing. COncoreViewHost still overrides DopSummaryText, so the Motorola decoder asks the position object for a DOP summary that feeds a DOP cell the view never shows. Because the interfaces are now being split, DopSummaryText moves onto the satellite-grid part (IOncoreSatelliteGrid). The grid, receiver ID window and data logs become separate optional objects handed to the decoder at construction through OncoreHostParts, NmeaHostParts and UbxHostParts. A null part tells the decoder to skip building that part's texts. So the view simply stops overriding DopSummaryText and passes no parts.

I could instead keep no-op overrides in the view. That would still leave the decoder formatting texts nobody reads, which is the whole point of the split, so I'm dropping them rather than stubbing them. The required interfaces now appear to be fully pure. The view therefore has to answer the new "who reads the returned texts" questions explicitly: ReplyTextWanted on the Oncore host and MessageTextWanted on the u-blox host. Both return true, because the hub echoes every returned text to the raw data queue. The rig hosts in the test harness need the same answers, plus TextLinesWanted and RawWindowOpen where they lacked them. The rig also passes its host as the receiver ID window. I should update the class comments so they describe the parts model instead of "methods with a body".

The view constructs its decoders somewhere outside this header. I still need to check that those sites pass empty parts, or rely on a default. Tests should pin down three things. A decoder given no parts never calls any grid, log or window method. Returned reply and message texts still come back when the host says they are wanted. Given a receiver ID window part, the Oncore decoder still fills it.